When the virtual pedal's bridge is stuck and never sends, the CLI can only say "the pedal took nothing". A real bridge's driver would show that the written bytes are still queued. Tests should see that too, so the CLI's message can report how many bytes are still waiting to be sent, e.g. "(1 byte still waiting to be sent)".

Today the pedal handles the stuck-tx fault by setting txStalled in its registry entry. It tracks this with registeredStall_ and re-registers whenever the stall flips while its port is open. A pseudo-terminal has no transmit queue, though, so a program writing to it cannot ask how many bytes are still unsent. The CLI therefore cannot give the fuller message a real bridge would allow. My plan is for the pedal to write "<serial>.pedal.stalled" holding "tty=PATH" while it is stalled and its port is open. It writes to a temp file and renames it, so a reader never sees half a file. On unplug or when the stall clears, it flushes the tty input, resets the protocol and removes the file. A preloaded stalled_bridge.c then reads that file and keeps the queue for the writer.

In the test helper I want an RAII guard, StalledBridgesShown, that puts ORVELLA_STALLED_BRIDGE at the front of LD_PRELOAD and keeps any existing value after a colon. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because a sanitized build otherwise refuses a runtime that does not come first. The destructor must restore each variable exactly, or unset it if it was absent before. The copy operations are deleted so the environment cannot be restored twice. The test should wrap only the stuck runCli call in the guard. It should check for exit code 5, the text "the pedal took nothing (1 byte still waiting to be sent)", and no "timed out".